In the master-data editors, every short code field (an id or a ten-character code) is drawn as a wide box that grows with the layout. Its size gives no hint of how much it holds. Read-only fields such as the record id or the calendario look the same as fields you can type in. Short codes should get boxes sized to their length, and read-only fields should look read-only. The forms become easier to read, and the worker editor's screenshot test should pass.

Today nuevoCampo gives every field with a positive ancho the same treatment. It sets setMaxLength and a minimum width of three quarters of a 'W' advance per character, capped at 40, plus 12. That is only a minimum, so a ten-character id stretches with the layout just like a long name. I want codes of up to 10 characters to get a fixed width of one 'W' per character plus some padding, so the box's size shows its capacity. I use std::max with 3 so a one- or two-character code still has room for a cursor and a digit. Longer fields keep the old minimum-width rule, and unlimited fields keep 30 letters. I compute the 'W' advance once instead of twice. Using setFixedWidth and not a stretch factor matters, because the layout must not grow these boxes.

Each editor repeats setReadOnly plus setFocusPolicy for its id field and leaves the look untouched. I add a static helper, soloLectura. It takes the focus policy with NoFocus as the default, so the calendario field can pass ClickFocus. It sets the Base colour to the Window colour, so the field reads as display-only. Empresas, Centros and Trabajadores should call it. The capture test's squeeze check relies on minimumSizeHint, which probably becomes unreliable once widths are fixed. I'll switch it to measure the button's label text. A new test should open the worker editor and check that its two centres are listed.